A NUL is supposed to end the scanner's stream, but when a directive name takes the NUL the scanner keeps reading the bytes after it. Those bytes were never checked as UTF-8, so a stray byte can decode into a CR that nothing consumes. The scan should stop at the NUL and end cleanly.

Today the `Scanner` constructor keeps the whole caller view in `input_`. It runs the UTF-8 check only on the part before the first NUL, because the contract is that a NUL ends the stream. That holds for most token families, which stop at the NUL. A directive name, though, can take the NUL as one of its characters and then carry on into the unchecked tail. With `%\0\r|\xC0\r`, the `\xC0\r` pair decodes as a CR that no line break routine consumes, so the scan probably never reaches End.

I could check the whole text, but that breaks the promise that bytes after a NUL are neither read nor checked. I could also teach directive names to stop at a NUL, but other families may have similar paths. Cutting `input_` right after the first NUL, and keeping the NUL itself so a directive name can still take it, enforces the boundary in one place. Error marks still use the full `text`, and the offsets do not change.

The test should run both the plain `a\0\xC0` case and the directive case, and expect End for each. It should also cap the token count so that a loop that never ends fails the test instead of hanging it.